The call recording path, covering the encoder, the page buffer ahead of the tap, the connection and upload to the recording server, and the re-send of recordings saved to disk, runs on waits and retry counts that are scattered or hard-coded elsewhere. Their purpose is hard to see, and they are hard to tune next to the other protocol timings. The lab also needs a recorder that acknowledges late, after the phone has stopped waiting, so that the fallback to disk can be exercised. These timings should live in one documented place.

This header already gathers the timing constants in one spot, each as an inline constexpr std::chrono::milliseconds with a short note on its role, for example kIaxCallPing and kIaxEndedCallLinger. There is a lab section after them. Recording is the odd part out: its polls, its connect and send limits and its re-send pacing probably sit as bare literals in the recording code. I want a "Call recording" group placed just before the lab peers. It covers the encoder poll (100ms) and the room poll (1000ms). It covers the recording-server (QMS) connection: retries after the first try, a pause between tries, a shorter pause after a failed try, and a per-try timeout. It covers the send and acknowledgement timeouts, an upload attempt count of 3 after which the recording goes to disk, and the two re-send pauses, one before a folder scan and one between files. The two counts are plain ints, not durations.

For the lab I add kLabRecorderLateAnswer at 12s. It only makes sense against kQmsAckTimeout at 10000ms: it has to stay above that value, or the lab recorder's "late" answer comes in time and the disk fallback is never reached. The note on the constant says this so nobody lowers one value without the other.

The values should match whatever the recording code uses today, so I need to check each literal as I replace it. Changing a value here is not the goal. The recording code, the re-send task and the lab recorder then have to read these names. A test should show two things: an ack slower than kQmsAckTimeout counts as a failed attempt, and after kQmsUploadAttempts failures the recording is written to disk and later picked up by the re-send run.